Most tests talk to the virtual module through its raw pty path, and only a few pin it behind a stable link. Real devices show up under a stable name that udev recreates each time they are plugged in. Every test module should sit behind such a name by default, so tests exercise the path users actually hit.

At present TestModule::device() returns the module's link when the options name one and falls back to devicePath() otherwise. So most tests open the raw pty, which changes on every replug. Only tests like reconnectsOnlyWhatItLost and survivesRandomUse build a QTemporaryDir and set playing.link by hand to get a name that survives. I want that to be the default. The TestModule constructor should always set options.link to a "module" file inside its own folder, and device() should simply return the link. A per-test option would keep the split alive, and the split is the problem. The window tests can then drop their hand-made directories, and the notice check can compare against bench.device.

Some places really need the pty itself. returnHeldByAnotherProgramIsTriedAgain feeds sleep's stdin and repoints its own symlink. failedOpenExplains has a QSerialPort that locks by the name it opens. These callers have to switch to module->devicePath() explicitly. I also still need to check whether other users of device() assume it is a character device rather than a symlink.